The hot-water reading decides whether a zone's hot water is its own plant's by checking whether the plant code text ends in "Aa". That text test is fragile and duplicates knowledge the plant-code type already holds. The choice of the zone's own plant versus the building's plant should follow the parsed plant code, the same way the other regional loaders decide it.

Today LeggiAcquaCalda takes the plant code as a QString. It reads the zone's own plant only when rendimentiPer is 1 and the string ends in "Aa". Otherwise it reads the building's or every zone's need. A suffix test on free text silently breaks if the code text changes form. It also restates the central/own hot-water rule that metodo already knows. Elsewhere, callers already parse with CodiceImpiantoDaTesto and compare against Codice values such as RcMenoAa, RcMenoAc and RcPiuAc.

I change the parameter to metodo::CodiceImpianto and compute propria as rendimentiPer == 1 and not metodo::AcsCentrale(codice). This matches how the Lombardia and Emilia loaders now take the typed code from CodiceImpiantoZona. It also matches how EmRom_AcsEdificio compares the DatiVerifica code directly. The header comment has to stop speaking of an "Aa" suffix. Every caller must pass the typed code, so a missing or unparseable code is dealt with before this function instead of quietly failing the suffix test. A test should pin down that a zone with its own hot water reads filter "=?" on its id when results are per zone. It should also check that a centralised code reads every zone, and that no zones reads row 0.